The program's windows and dialogs show a generic window icon instead of the program's own icon, which has already been drawn at build time and is kept in the resources in several sizes. Every window and dialog should carry the program's icon so it is recognisable in the title bar and taskbar.

At the moment the start routine shows the splash, pumps events, builds the main window through `load` and holds under the hourglass. Nothing in that path gives any window an icon, so each window falls back to the platform default. The icon images are already in the resources, at sizes 16, 24, 32, 48, 64, 128 and 256 under `:/morventa/io_morventa_N.png`. They only need to be gathered into one QIcon, with each file added at its own size so Qt can pick the right image for each context.

I can set the icon once, at the application level, with QApplication::setWindowIcon at the very start of StartRoutine, before the splash is shown. Then every window and dialog that has no icon of its own inherits it, including the splash. Setting it on each window by hand would be easy to miss for a dialog. I also expose the icon builder in the header, so other code, such as an about box, can reuse the same icon. A missing resource file would just leave that size out. A check should confirm that all seven sizes are present and that a fresh dialog reports the program's icon.